The fit benchmarks report evaluations, simplex calls, progress reports and the final objective per fit. They do not say whether a fit converged or stopped because it reached its limit of evaluations ("AUFRUFGRENZE ERREICHT"). That difference matters now that the search schedule changes, for example by skipping the simplex for large models. The benchmark output should also report the share of fits that ended at the limit.

In `fit_messen` I time each call of the fit, and from its result `e` I sum `aufrufe` and `aufrufe_simplex`. I keep the last `wert_nachher` and divide the totals by `n` into per-fit counters. The result already carries `an_grenze`, which the search sets when neither the simplex nor the Levenberg-Marquardt search converged and the fit was not stopped. The benchmark simply never reads it. With the simplex now skipped after a converged Levenberg-Marquardt search in models of eleven slots or more, and the further searches budgeted differently, I want to see whether a faster fit only looks faster because it now stops at its limit.

I add an int accumulator next to `fortschritte` and sum `e.an_grenze` each iteration; it is probably a bool, which promotes cleanly. I report `an_grenze / n` as a share of fits, in the same way as the other counters. `n` is probably floating, since the other counters divide by it. I still need to confirm that, so the share does not truncate to zero. Every iteration fits from the same start, so the counter should come out as 0 or 1 per benchmark. A value between the two would point to nondeterminism.